The fake DNS-SD service used in tests gives each resolve the reply attached to whichever browse event was processed last, not the reply that belongs to the instance being resolved. When the back end resolves an instance again on a later poll because it got no answer, or when several instances are reported before any is resolved, a resolve can get another instance's answer. Tests then pass or fail for reasons unrelated to the behaviour they check. Each resolve of an instance should get the reply given with that instance's most recent report, whatever order the calls come in.

At the moment the fake keeps one global, replyForNextResolve. DNSServiceProcessResult overwrites it with the reply of every browse event it delivers, and DNSServiceResolve copies it into the new reference. DNSServiceResolve ignores its instance argument, so whatever was reported last is what gets answered. The back end resolves an instance again on later polls when it got no answer. That breaks the ordering assumption: by then other add events or removal events may have replaced the value. A removal event also overwrites it with its reply, which is probably just a default.

I considered a queue of pending replies in event order, but a re-resolve would pull the wrong entry, so order is the wrong key. A reply belongs to its instance. I'll keep a std::map from instance name to ResolveReply. I'll update it only for added events, so a removal doesn't wipe the answer a pending resolve still expects. DNSServiceResolve then needs a name for its instance parameter and looks up by it. A null instance falls back to the empty string, so the lookup never builds a std::string from nullptr. I'll use operator[], which means an unknown instance gets a default-constructed reply instead of failing. That matches the old behaviour before any event was processed. The new uses of std::map and std::string need <map> and <string> included.

Tests that rely on this should cover two cases. First, two instances are reported and then resolved in the opposite order, and each must get its own reply. Second, an instance is re-resolved after a later event, and it must still get its latest reported reply. Any existing test that expected the last reply regardless of instance should be checked to see whether it still means what it says.